The transfer report reads the measured values of a transfer through a hidden global source, so tests and windows cannot choose the source. Building the report, the transfer report window and the instrument commands should all receive the source of transfer values from their caller. The report tests have to follow, passing their own reader to every report build.

The report tests call BuildTransferReport with the report, the database, a filter and the transfer, and nothing else. Where the measured points come from is decided inside the report code, probably through shared state. I want the values reader passed in by whoever builds the report. That makes the dependency visible, and each test or window owns its reader. So the TransferReport fixture gets a modManualEntry::TransferValuesReader member next to the ReportDocument, and both calls hand it over: the one in rows() and the one in the empty-transfer test. Each fixture needs its own reader. Sharing one global across tests would let state leak between them.

Other places have to move with this. frmTransferReport now takes a reader in its constructor, and InstallInstrumentCommands takes one as well. The route window fixture keeps its reader as a member declared before the window so that the reader outlives it. The tests stay the same: the filtered rows still come back numbered, and a transfer without rows still returns false and leaves the earlier paragraph alone.